The signal-quality test file has grown wordier than it needs to be, and one comment is wrong. The ladder test says the constant 900 input lands above level 4 at 844, but that level is 847. The config helper builds its struct field by field around an inline lambda. Several comments wrap over lines for no reason. A few segment and report checks repeat what neighbouring cases already pin down. I want the file shorter and accurate, with every distinct rule still covered, so that it is easier to read and maintain.

The `conf` helper default-initialises a `SignalQualityConf`, then assigns `name`, `fs`, a captureless lambda as `callback`, `detectWindowLen`, `detectStepLen` and `isSaveCpu` one at a time. The lambda only pushes the current sample count, the delay, the status and the score into `g_reports`. That body fits a plain free function taking `const SignalQualityDesc`. I'll call it `record` and build the struct in a single brace initialisation: "lead", nullptr, fs, record, windowMs, stepMs, four zeros, saveCpu. A captureless lambda and a free function convert to the same function pointer, so nothing changes at the callback site.

The risk is positional initialisation. It depends on the member order of `SignalQualityConf`, which I still need to check in its declaration. The nullptr has to land on the second member and `isSaveCpu` has to be the eleventh. If there are fewer or more members between `detectStepLen` and `isSaveCpu`, the save-cpu flag shifts silently. The safest check is the save-cpu cases: they must still produce the same reports. The old default-init zeroed every unnamed member, and the explicit zeros and nullptr do the same for the members I list. Any trailing member I leave out is still value-initialised by the braces, so nothing is left uninitialised.

The comments get tightened in place. The `loud` explanation, the window-8 impulse note and the big-window note each fit on one or two lines, and I keep every figure they quote except the +-1000 in the big-window note. The threshold quoted for level 4 is wrong: it should read 847, not 844. The 1043 bound for level 5 stays, and so does the expected result of that case. The emg and sliding cases go on single lines with their expected report vectors unchanged.

In `GradesAndRefusals` I drop "saturated". It is a full-scale square wave, so its peak-to-peak is far past the bound that "p2p 1002 bad" already sits just above, and it probably exercises nothing new. I also drop "swings 100". Its mean sits below the 120 doubtful line, and under its grade of 0 it most likely adds little beyond "swings 150" and the too-few-swings case. I should still confirm no other path makes "swings 100" the only grade-0 swing test with enough swings. If it is, it stays.

In `ReportIsTheFormattedDocument`, the assertion on `g_texts.back()` for the "high" document with an empty `leadStatus` array checks the same output that `report("high", "")` compares against through `frame`. That is probably why it can go. I need to look at the `report` helper to be sure it builds the full formatted text, including the empty-array case. If it doesn't, the explicit check is the only one covering that formatting and should stay. The following checks, an empty frame when no lead is reported and `calls_` equal to 2, stay as they are.

Nothing outside this file needs to change; this is test-only tidying. The tests themselves are the check. Every remaining case must pass with unchanged expectations, especially the saveCpu cases, since they are the ones the new struct initialisation could quietly break.